The solver's whole-coefficient routine hands back decimal strings. Callers that want to check balance or range then have to parse the numbers back out. The result should be plain 32-bit integers, turned into text only where text is actually needed. The solver test file has to keep comparing whole coefficients as text, as it does today.

Right now molvane::IntegerCoefficients divides each whole value by the gcd, formats it with std::to_string and returns a ResultList. In this test file, the ResultList overload of IntegerCoefficients forwards to it, and the sulfuric-acid-on-copper solver test compares its output against { "1", "2", "1", "1", "2" }. Once the library returns a std::vector<std::int32_t>, neither place compiles against the string list.

The library change itself is small: it divides by g in place when g is neither 1 nor 0 and returns the vector. Text should be produced at the edges. In this file I add a small local helper, wholeTexts, that formats each value from IntegerCoefficients of SolverValues. The ResultList overload routes through it, and the copper test calls it directly on its solved values. I add no reference comparison here, so the tests still pin the exact strings, including the gcd reduction.

Elsewhere, balances becomes a template over the integer type, so the parse step goes away. The solver-path test builds its own text list to compare against the reference. Still worth checking: ConversionError is still raised for values that are missing or beyond 32 bits.